History databases grow fast because every capture keeps its full raw snapshot and its per-tone series uncompressed. Captures taken minutes apart are nearly identical, so most of that space is redundant. Snapshots should be stored compactly and still come back byte for byte. Databases written by the current schema must be upgraded in place by the first writer that opens them, and that open should report that it did so. The file should actually shrink afterwards, and later deletions should give space back to the file system. A reader that opens such a database must leave it untouched.

Today the schema has two side tables next to capture. The snapshot table holds each capture's raw bytes whole, and the tones table holds per-tone SNR and bits blobs. AddSnapshot fills both with plain INSERTs right after InsertCapture, all in one transaction. SnapshotBytes reads the blob back through BlobOf, and ForEachToneSeries decodes the tone blobs with BlobOf directly. Nothing is compressed. The database is also created without auto_vacuum, so pages freed by deleting rows are never returned to the file system.

I want snapshots stored compressed, most of them as a delta against an earlier full snapshot of the same line, which I call its base. The header will say that a full snapshot comes at least every FullEvery snapshots, so decoding needs at most the snapshot itself and one base. The table definitions, the insert code and the blob decoding are growing, so I'll move them out of this file into a separate SQL helper. Schema() will append SnapshotSchema() and ToneSchema(). AddSnapshot will call InsertSnapshot with the id, bytes, name and profile, since the base is chosen per line, and then InsertToneSeries. BlobOf and the old SnapshotBytes body go away. ForEachToneSeries now has to select t.capture_id, because ToneBlob takes the capture id, probably for its error messages. That shifts every column index up by one.

Captures gains a LEFT JOIN on snapshot so it can fill Capture.Stored. A later thinning may drop snapshots but keep their capture rows, and readers need to know which captures still have bytes.

The upgrade is the delicate part. UpgradeSchema will read the old user_version under the IMMEDIATE transaction and return early if another writer already reached SchemaVersion. It adds the partial column only when the old version is below PartialSchema, then recodes the stored snapshots and sets the new version, all in one commit, so a crash leaves either the old schema or the new one. After the commit it sets FUpgradeNote to the "Upgraded history ... in place from schema ... to ..." text. Switching an existing file to incremental auto_vacuum takes a full VACUUM. That VACUUM fails if a reader holds the file, so I run it after the commit and swallow its SQLite::Exception. The upgrade stands without it, and the file just keeps its size until a later VACUUM.

For a new database, the auto_vacuum pragma has to run before the first table is created, otherwise it again takes a whole VACUUM to change. So CheckOrCreateSchema sets it before UseWriteAheadLog and the create transaction.

Several other places follow from this. The header gets SchemaVersion 3, the new note accessor and Thin. The test for refusing newer databases should compute "schema SchemaVersion + 1" instead of hard-coding it. The benchmark's bulk copy has to include the base_id and size columns. The main test should start from a fixture written by the second schema, with captures with and without bins, a partial capture and a failure. It should pin down several things: the read-only open leaves the note empty and reads the old data as it is, the first writer upgrades and reports the note, every snapshot decodes byte for byte against the original blobs read through SQLite directly, and the tone series match what was read before.